When a program in the terminal asks to track the mouse (vim with mouse on, tmux, htop), the wheel never reaches it. It scrolls our history or sends cursor keys instead. The wheel should go to such programs as mouse reports at the pointer's cell, with held modifiers, on either screen.

Right now view_wheel_step only gets the cell height. It sums the notches from the Wheel events and turns them into lines through wheel_lines and ctx.scroll_carry. On the alternate screen it writes cursor keys in the app_cursor form the program asked for, and otherwise it scrolls the history. It never checks modes.mouse, so a tracking program never sees the wheel. To report the wheel I need the pointer's cell, so the step has to take the GridGeometry and GridSize, as mouse_step already does. The tracking check has to come before the alt-screen branch. I also need modifiers on wheel events. The GLFW scroll callback carries none, so the platform layer has to read the held shift, control and alt keys itself. push_wheel gets a mods parameter that defaults to 0.

I send one report per notch, using the last wheel event's position and mods. Lines short of a whole notch go back into the carry rather than being lost. The reports go through write_to_tab with Unsent::Consumed. A test should pin down several things: SGR and X10 bytes at column 3, row 2; repeated reports per notch; reporting on the normal screen too; cursor keys again once tracking is off; no history scroll; and no unsent chars.